The data members of `PackageSettings` are named in PascalCase (`LongName`, `Vid`, `InfPrefix` and so on). That is the same style as its member functions, such as `BusInfName()` and `GetUpperInfPrefix()`, so a plain field and a derived value look alike wherever the settings are used. The fields should follow the lowerCamelCase style used for data members, consistently across the library, the page checks, the batch runner and every test. Nothing a user sees should change: command-line option names, generated files and messages stay exactly as they are.

In the INF round-trip test, `CheckPackage` builds the USB hardware id from `s.Vid` and `s.Pid`. It pairs each INF name (`BusInfName()`, `VxdInfName()`, `W2kInfName()`, `WdmInfName()`) with `s.UsbDeviceName` or `s.ComDeviceName`. It then compares the provider, the manufacturer key and the uninstall `DisplayName` against `s.LongName` and `s.ComDeviceName`. `EveryInfReadsBackAsGiven` fills several `PackageCase` values by assigning the same PascalCase fields. It then loops over a list of pointers to members, `&PackageSettings::LongName` through `&PackageSettings::Vid`, and hands each one to `OptionForField` to get the command-line name to pass. Every one of these reads is a plain data member, yet it is spelled like the method calls beside it. That is the inconsistency I want to remove.

The fix is a pure rename of the fields to lowerCamelCase: `longName`, `comDeviceName`, `usbDeviceName`, `infPrefix`, `uninstallFileName`, `vid`, `pid`, `shortName`, `targetDirectory`, `outputDirectory` and the boolean flags. One alternative would be to rename the methods instead. That would touch far more call sites, and the methods already match the function style, so the data members are the part that is out of line. Another alternative is to add accessors and keep the fields. That adds indirection for no gain, and it would break the pointer-to-member pattern the page checks and this test rely on (`FirstBlank`, `FirstFailing`, `settings.*field`). A straight rename keeps that pattern intact.

The point that needs care is `OptionForField`. It is keyed by member pointer, and the loop here takes `->name` from its result. The option strings must not change, because the batch tests and users type them. I still need to look at the option table and confirm it refers to the member pointers and holds its own literal names. If it did, renaming the identifiers leaves `--code-page` and the field options untouched. If any name were derived from the identifier spelling, I would have to keep the old text explicitly. Likewise, string contents that merely look like field names, such as "$(Vid)" inside a device name in the batch test, are data and must stay as they are.

Everything that touches these fields has to move together, or the build fails. That covers the settings struct and its derived-name and summary functions, the page validators, the batch test, the settings default test, and probably the GUI and file generator code that read the same members. I should also grep comments and error texts for the old spellings. Wording a user sees should keep its current text, and only references to identifiers should follow the rename.

Edge cases are few because behaviour does not change. Pointer-to-member lists compare by identity, so the `Field` values reported in a `FieldProblem` still name the same member. The special-character, backslash, file-name and Korean code-page cases in this test keep their given values exactly. Only the left-hand sides of the assignments differ.

For verification, the compiler catches any missed reference. The existing tests then pin down that nothing observable moved. The defaults test checks every field's starting value, and the derived-name tests check `UninstallKeyName()` and `BusInfName()`. The batch test compares output against golden files. This round-trip test confirms that each option, looked up through `OptionForField`, still reaches the matching line in every INF file. No new test is needed. The existing ones passing unchanged apart from the spellings is the evidence I want.